"Verifica tutti i corsi" checks every course of the application in one go. While it runs, the course sheet gives no sign of progress and cannot be stopped. With many courses this makes the window look frozen. The user should see how far the check has got and be able to cancel it. A cancelled check should show nothing and leave the user where they were.

Today `problemiCorsiDomanda(db, s)` runs straight through and returns the full list of `ProblemaCorso`. `Corsi::verificaTutti` calls it right after `salvaSilenzioso` and then reports the result, so the event loop is blocked for the whole run. I will give the function an optional callback, told `fatti` of `totale` before each course and once more at the end, whose `false` stops the check. When stopped, the function returns an empty `std::optional`, because an empty list would wrongly read as "no problems found".

In the sheet, a window-modal `QProgressDialog` is driven from that callback. It calls `processEvents` and returns `!wasCanceled()`; on a cancel the slot just returns. The other callers take `.value()`, since they never stop. Those are the command-line report and the final check of the application. Defaulting the callback keeps their calls almost unchanged. Reading the lookup tables once through a shared `TabelleVerifica`, instead of for each course, probably also shortens the wait.

The test should pin the exact sequence of counts. A full run reports 0 through `totale`, with `totale` greater than 1, and finds the expected 8 problems. A stop at course 1, or at 0 before anything starts, reports counts up to that stop and returns no value.